Every test process starts Qt without a runtime folder of its own, so Qt prints a warning about the missing runtime directory each time a test starts. I want each test process to get a private runtime folder, just as it already gets private home, data, config and cache folders. Then test output stays quiet and nothing touches the user's real runtime folder.

isolateEnvironment already points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the per-process QTemporaryDir. That keeps tests away from the user's settings and keeps parallel processes apart. XDG_RUNTIME_DIR is never set, so Qt falls back to whatever the environment offers and warns on every start. Qt wants that folder to exist and to be owner-only, and it complains if either is not true. Pointing the variable at a path is not enough on its own.

So I create a "run" folder inside the temporary home with QDir::mkdir, giving it owner read, write and execute permissions. Then I set XDG_RUNTIME_DIR to root + "/run". I create the folder before setting the variable, so it is ready before anything reads it. The folder is removed along with the rest of the temporary directory, so no cleanup is needed. To check it, the tests should start without the runtime-directory warning, and the folder's permissions should be owner-only.